Small icon buttons are built three different ways: on the System page, on the Files page, and in the Add Files dialog. The copies have drifted apart. One sets the icon size and the others do not. One adds the ".xpm" extension itself while callers elsewhere pass it. The dialog's buttons are sized and styled differently on purpose. Each fix has to be made three times and can easily miss a copy. I want one shared way to make these buttons, used everywhere, so they look and behave the same unless a screen deliberately asks for something else.

Today the System page has a private member, GlyphButton, backed by the file-local constant kGlyphButton. It builds an auto-raised QToolButton, loads ":/glyphs/%1.xpm" from a bare glyph name, sets the tooltip and the accessible name to the hint, and fixes the size at kGlyphButton square. It never sets an icon size. The Files page has its own free GlyphButton. That one expects callers to pass "add.xpm" with the extension, sets a 16 by 16 icon size and fixes the button at 19 by 19. The Add Files dialog has a third copy. It takes a parent, fixes the size at 27 by 22, and does not auto-raise. These are one helper copied three times, and they now differ in small ways that nobody chose.

I want a single helper in ui/lib, MakeGlyphButton, with the glyph given as a bare name. The System page's convention already works that way, and it keeps the extension in one place. The common case is the small auto-raised button, so name, glyph and hint should be enough and the default size should cover it. The dialog then passes its size of 27 by 22, a raised look and its parent. I considered keeping the System page's member and having the other pages call it, but a page member can't be reached from a dialog. An enum for the look reads better at the call site than a bare boolean. With this in place, the private declaration in TSystemPage's header goes away, along with kGlyphButton and the local helper functions.

Every call site has to change. That means the System page's registry groups, its INI tab and the registry import button, the Files page's seven buttons (with the ".xpm" removed from their glyph names), and the dialog's three buttons. A wrong glyph name fails silently as an empty icon, so I need to check every renamed glyph against the resource file. I also want to confirm that the shared default really matches the 19-pixel size and auto-raise the System page used. The icon size the Files page set should probably become the shared behaviour, and I need to check that this does not visibly change the System page.

A test should find buttons by object name, such as btRegImport, btFileAdd and btFolderAdd. It should check that the tooltip and the accessible name equal the hint and that the icon is not null. It should check that the page buttons are auto-raised and 19 by 19, and that the dialog buttons are 27 by 22, not auto-raised and parented to the dialog page.